The vectorized PSLQ reduction handles step 7 but leaves step 8, the y ← (I+T)^T y update, to a scalar loop that runs afterwards. That update should happen inside the lane-based reduction, bit-identical to the scalar result. The scratch area must be sized to hold y as well.

Today `itermp_lane_words(n)` reserves 4·n·(n + kLanePad) doubles. That holds the high and low words of h and tmat, stored diagonal by diagonal, with each diagonal padded to n + kLanePad entries. The SIMD `reduce` now also folds y(j) += tmat(m, j)·y(m) into each diagonal as soon as that diagonal is formed. So it needs somewhere in the same scratch area to keep y's high and low words apart. Those go after the four diagonal blocks, each padded the same way so that whole lane groups can load and store without running past the end.

I therefore grow the size to (4n + 2)·(n + kLanePad). That adds two padded rows, one for the high words and one for the low words. The alternative, a separate buffer passed in, would widen `ItermpWork` and the call site for no gain. I also update the comment to say y lives here too. The caller already allocates `work.lanes` from this function, so it probably needs no other edit, but I'll check.

A test should check two things. First, that y after `pslq_reduce` matches the scalar `update_y` bit for bit for several n, including n below, equal to and above a lane width. Second, that nothing writes beyond the reserved words.